When Ctrl+C ends a program that the engine started through its system() replacement, the game process can still die of SIGQUIT with a core dump. The signal can land on one of the game's threads just after the shell has returned, when the handler that drops it has already been taken away. A SIGQUIT that comes just after the shell ends should still count as the program's and be ignored. One that comes clearly later, a second or more, should end the process by its default, as it always did.

Today BeginShellWait, under a mutex, installs a do-nothing SIGQUIT handler when the first shell wait begins, unless SIGQUIT is ignored. EndShellWait puts the saved action back when the last wait ends. So the protection stops the moment the wait returns. The Ctrl+C reaches the program and the game together, and the game's thread that takes it may only get a core once the program has already ended, which is after EndShellWait has restored the default. That late SIGQUIT kills the process even though the player meant it for the program.

I want a window after the last shell ends, a second per the header comment, held as kOneWishNanoseconds and measured with NowNs. Putting the default back later by a timer or an extra thread would be heavier. Instead I keep a handler installed once a shell has been waited for, and it decides at delivery time. ShellHasIt is true while any wait is in progress or while less than the window has passed since lastShellEndNs. OnQuit returns if ShellHasIt; otherwise it sets SIG_DFL and raises the signal again, which is taken with the default once the handler returns. Since the handler stays, quitCaught makes sure it is installed only once. I also narrow the takeover to a SIGQUIT that is exactly at SIG_DFL without SA_SIGINFO: one that someone else answers or ignores is theirs. The mutex and the saved-action restore go away. The SIGINT side and the header comment need the same one-second wording, and the SIGINT dropping probably needs the same ShellHasIt check.

The existing test asserts that sa_handler is back to SIG_DFL afterwards. That no longer holds, so that check goes. A new test should fork a child so the child can die of the signal, and set RLIMIT_CORE to zero so no core file is left. The child runs system("exit 0"), sleeps, and raises SIGQUIT. Raised at once, the child must exit with 7. Raised after 1.5 s, it must be killed by SIGQUIT.